The SQL condition-expression engine does not recognise CAST, CASE, or string-function expressions: queries using them fail to resolve even though the implementations exist. Make these expression kinds available whenever the condition-expression module is initialized, and clean them up properly on shutdown.

Right now nxsqlCondExpInitialize, inside its use-count guard, registers the cond, factor and contains expression families (and probably others above them), and nxsqlCondExpFinalize unregisters them in reverse order. The cast, case and string expression units are never registered here, so the parser or dispatcher has no entries for them. I'll include their headers and call their register functions at the end of the init lambda, after contains. This keeps the use-count and dependency mechanism (the nxsqlBase dependency) in charge of lifetime, rather than having each unit self-register at static-init time, which would break the existing pattern and ordering guarantees.

Finalize has to mirror init exactly. String, case and cast unregister first, in reverse of their registration, before contains and the rest, so nothing that may reference earlier registrations is torn down too early. I still need to check that the new units' register/unregister functions exist with these names. Tests should confirm that CAST, CASE and string functions evaluate after initialize. They should also confirm that a balanced initialize/finalize pair leaves no registrations behind, and that repeated initialize calls register each family only once.